The "Export for SPSS" menu item does nothing useful today. It only says the feature is not available and writes no files. It should write the fixed-column data file and a matching syntax file that reads it, and report success, so users can move their table into SPSS.

Right now ExportToSpss is a placeholder. It shows the not-available message, writes nothing and returns false. The file-commands test pins that behaviour by checking for kNotAvailable and checking that export.dat is absent. I am implementing the real export: a data file plus a syntax file, both in Windows-1250 with CR LF line ends, and the table itself left unchanged. The syntax file carries labels, missing values and value labels, plus recoded Var variables for interval groupings. A data record past column 516 gets a warning, but the export still goes on. A failed write is reported and leaves both files as they were. The tab export already has a "characters became ?" warning built in. I am lifting it into WarnOfUnwritableCharacters so both exports share one message and don't need a second copy.

The test should now expect the Hungarian success message. It should also expect a second message that lists both paths after "spssoutput:", each on its own CR LF line. Finally it should check that export.sps exists on disk, which replaces the old absence check.